Re-reading a line in Chinese always runs every alternative reading, even when the first one already agrees with what was originally read. That wastes recognition time on lines that are clearly fine. When the first re-reading matches the original text (ignoring spaces, which the models place differently), the line should be kept as it was read and no further readings attempted.

In ReadAgainInChinese, each line is read again through ReadLineInChinese once per entry in the loop, and every successful result is pushed into readings. ClosestToOthers then compares these texts with spaces stripped and picks the one that differs least from the rest. When the first re-reading says the same as read.line, nothing later can beat that agreement, so the remaining readings cost time without changing the outcome. I want to stop the loop at that point, but only when chinese holds, so other lines keep going through every reading as before.

The comparison must use the same normalisation ClosestToOthers uses, so I pull the space-stripping into ComparedText and add SameText on top of it. That keeps "same" meaning the same in both places. I check readings.size() == 1 right after the push: if the first attempt returned nothing, the first successful one is what gets compared, which is the reading I care about. A test should check that a Chinese line whose first re-reading matches, even with spaces placed differently, triggers only one extra read, while a differing first reading or a non-Chinese line still goes through the rest.